The watched invoice folder can contain things that are not ordinary files. A FIFO named like an invoice makes the scan hang while it waits for a writer. A device node can be read forever. A very large file is read whole into memory only to compute its checksum. The scan and the add command should refuse such entries at once with a clear error and keep going. Checksums should work on files of any size.

Separately, storing a file together with the rows that describe it should succeed or fail as one unit, so that a failure cannot leave a stored file with no rows.

Today ReadWholeFile opens the path with QFile and reads everything into a QByteArray. FileMd5Hex calls ReadWholeFile and then hashes the bytes with Md5Hex. A plain QFile open on a FIFO blocks until some process opens the other end, and nothing in the scan will ever do that. readAll on a character device such as a zero device never returns. Even on a regular file, the hash path holds the whole file in memory. The cause is the same in each case: we open and read whatever sits at the path without first asking what it is.

I want to open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once instead of waiting. Then I fstat the descriptor and reject anything that is not S_ISREG with "Not a regular file". Doing the check on the open descriptor matters. A separate QFileInfo check before opening would leave a window in which the entry could change, and a stat-then-open sequence would still block on a FIFO. A normal ::open follows symbolic links, so a link to a regular file still works, and the comment should say so. If open fails, the message uses strerror(errno), read right away, since nothing is closed on that path. Once the check passes, I hand the descriptor to QFile with AutoCloseHandle. If even that fails, I close the descriptor myself. Leaving O_NONBLOCK on a regular file does no harm for reads. I put all of this in a helper, OpenRegularFile, so that every reader in this file goes through the same gate.

ReadWholeFile then uses the helper. It still reads everything, because StoreFile needs the bytes for the row. Whether an upper size bound belongs there still needs a look, since the intake tests mention huge files. FileMd5Hex stops depending on ReadWholeFile. It streams the file in 64 KiB chunks through Md5Init, Md5Update and Md5Final, which already exist here. I have to tell the end of the file apart from an error. The loop runs while read returns more than zero. A final value of 0 means a finished file, and the digest is emitted as uppercase hex, the same form the old path returned. A value of −1 is logged as a read error, and the function returns an empty string as before.

For the second need I add StoreFileWith. It opens a Transaction, calls StoreFile, runs a callback with the new id, and commits. StoreFile already opens its own Transaction, so this depends on Transaction nesting, probably through savepoints or a depth count. I should confirm that. If the id is 0, or the callback throws, the outer transaction is destroyed without a commit and rolls back. The file row is then dropped along with any partial rows, which is what the disk-full intake test expects: no stored files and no sent rows.

The callers in the intake code need to move to StoreFileWith so that the invoice rows are written inside the callback. Those callers are outside this file and need a look.

Tests should create a FIFO and a device entry (or a symbolic link to one) in the watched folder, and check that the scan finishes and reports them. Running it in a child process under an alarm and an address-space limit means a regression kills the child instead of the test run. They should also check that the MD5 of a large file matches the expected value, and that a failing row write leaves neither a file nor any rows behind.